The GTK folder picker and save dialog free the GLib strings they get from the file chooser by hand. They walk the list calling g_free on each entry and then g_slist_free, or they call g_free on the single filename. That is easy to get wrong and does not match the owning-pointer style used in the rest of the GTK platform code. These callbacks should release GLib-owned results automatically and read more simply.

Right now pick_folder's response handler takes the GSList from gtk_file_chooser_get_filenames. It copies each entry into chosen, calls g_free on the entry's data, and then calls g_slist_free on the list. save_file takes a char* from gtk_file_chooser_get_filename, assigns it to path, and calls g_free. Both work, but the cleanup is manual. If a copy into std::string threw, the strings would leak. Elsewhere the platform already wraps GLib objects in owning types such as gobject_ptr and glib_ptr with a custom unref. So I'll wrap the list in a gstring_list_ptr whose deleter frees each string and then the list, and wrap the filename in a gchar_ptr. I need to check that both aliases exist in the shared GTK header, and probably add them there if they don't.

The loop now only copies strings out, and destruction does the freeing. The null case for the single filename still skips setting path. An empty list gives a null head, which the loop handles as before. A test should check that accepting with several folders selected gives the same paths in the same order, and that cancelling still passes an empty optional.